The MJPEG stream parser still uses the old mixed-language naming for its reply states and its members, such as the status enum with values like DELKA and JPGF and fields like Hledej_call, HTTPDelkaObrazku and JPEGStream. Nobody reading the code today can tell what a state or counter means without translating it, and it clashes with the English, camel-case style the rest of the project is moving to. I want the parser's states and fields renamed into plain English in that style, with its parsing behaviour, its log messages and the pictures it emits left exactly as they are.

The parser is a byte-driven state machine. feed walks the input and switches on the current state. In the two head states it searches for the marker. In the length state it reads decimal digits into a saturating 64-bit value and flags values above MaxPictureLength. It then skips 16 bytes, takes the unused call byte and skips 9 more. It collects the title up to CR or LF, capped at MaxTitleLength, and skips 4 more bytes. Finally it reads the picture, whose length is the given value plus TrailerLen. pictureComplete checks the first byte for 0xFF and the trailer against Trailer. It then either logs an error or emits a Picture event and swaps in the recycled spare_ buffer. The logic is sound. The trouble is only that every state and most members carry names that have to be decoded, such as Delka_obrazku versus HTTPDelkaObrazku, or the three Hledej_ counters.

So this is purely a rename, and I want no behavioural drift. The enum becomes ReplyState, with WaitHead, Head, Length, SkipCall, Call, SkipTitle, Title, SkipCr and Picture, in the same order as before. The status member becomes state_. The digit accumulator becomes lengthValue_, and the bytes-still-to-read counter becomes pictureBytesLeft_. The three skip counters become callMatched_, titleMatched_ and crMatched_. The title string becomes title_ and the picture buffer becomes picture_. The members that already follow the trailing-underscore style stay untouched: window_, windowLen_, searched_, lengthTooLong_, spare_ and events_. I am not restructuring the switch or merging the skip states into one generic skip with a count, even though the three skip cases look alike. That would change what state() reports mid-stream, and tests compare against those values.

The values have to carry over exactly. The skip counts stay 16, 9 and 4. The cast of the length value to uint32_t plus TrailerLen stays. The comparison against MaxPictureLength still sets the flag only while it is not yet set. The picture still completes on its last byte rather than on the next one. In pictureComplete the move order matters. The finished buffer moves into the event, spare_ moves into picture_, spare_ is reset, and then picture_ is cleared before returning to the head search. With the shorter names, the memcmp condition and the title append each fit on one line, so I reflow them. The reflow has to leave their arguments untouched.

Because state() and title() are public, the header changes with this file. That covers the enum definition, the accessor return types and the member declarations with their comments, such as the note that the bytes still to read are the length plus 15. Every caller that compares state() against the old enum needs updating. The parser tests do this after two parts end in WaitHead and after an 8 MiB head leaves the parser in Picture. Other users of the enum probably exist in the video-receiving code and still need a look. I am doing the same kind of rename on the recording collection, the guard panel type and the translator class at the same time, so those call sites and includes move too.

There are no new edge cases, since no condition changes. The risk is a missed or swapped identifier. Mixing up lengthValue_ and pictureBytesLeft_ would still compile, because both are integers, but it would break the length handling. I will check each of the two uses separately.

The existing parser tests are the right guard. The two-part stream must yield both pictures with their end offsets and the title "Front door". Splitting the input at any byte or two must give the same pictures. The largest accepted length must still reach the picture state. reset must drop a half-read part. These only need their enum spellings updated, and passing them unchanged otherwise is what shows the rename is faithful.